The widget-helper header doesn't match the project's formatting rules. The template declaration of `neu` and the `label` and `rahmen` declarations are wrapped although they fit on one line. I want the header, and the files around it, to read the way the formatter would leave them, so later diffs show only real changes.

Right now the header splits `template <class T>` onto its own line above `neu`. It also breaks the parameter lists of `label` and `rahmen` onto a second line, even though each declaration fits within the line limit. `knopf` is longer, so it legitimately stays wrapped with its continuation aligned under the opening parenthesis. The mismatch probably comes from hand edits or an older formatter setting. I'll let the configured formatter produce the layout rather than adjust lines by eye, because that is the only way to keep the tree stable under a format check.

Nothing about behaviour changes. The signatures, the twip placement in `neu`, and the default heights of 255, 315 and 450 all stay identical. The same pass has to reach the matching definition of `rahmen` in the source file, so declaration and definition look alike. It also covers include ordering and comment alignment elsewhere. The check worth pinning down is that everything still compiles, the existing window tests still pass, and a formatter dry run reports no differences afterwards.